When a lesson that was opened or saved has since been changed, quitting, closing the window or opening another lesson can silently drop the changes. The pupil should be asked whether to save first, and should also be able to cancel and keep working.

Today the message service only offers two button sets. OuiNon gives a yes/no question and Ok gives a notice. For a "lesson changed, save it?" question, a yes/no answer is not enough: "Non" already means "leave without saving". A third choice is needed that means "stay where I am". Escape cannot carry that meaning while it maps to Non, so I'm adding an OuiNonAnnuler button set and a matching Annuler answer. I'm keeping Aucune for a box dismissed without any answer, so callers can still tell the two cases apart. The header comment listing the French captions must also mention "&Annuler".

In MessageBoxService::ask, the Oui/Non setup should apply to any button set other than Ok. Only when the button set is OuiNonAnnuler does it also add an Annuler button with the reject role and move the escape button onto it. Tests should cover three cases: Annuler returns Annuler, Escape also returns Annuler, and Non still returns Non. The Seances code that handles closing and opening another lesson can then ask this question and honour all three answers.